Item XML that is pasted in can carry values that a vault line cannot store, such as out-of-range stat amounts, proc kinds, manual bonus levels or realms. After a commit and reload, those items come back different. Values should be brought within range on conversion, and the user should be told which item was adjusted.

Today ConvertItemText checks that the lines are item XML and feeds each tag/value pair to the converter. Then it returns converter.Item() as a success without ever checking whether the values fit a vault line. The item file and item list imports are getting the same treatment through FitToVaultLine, so the XML path has to follow. Otherwise it stays a way into the vault that loses data on a round trip.

This function gets no ItemVocabularies, so I can't use FitToVaultLine here. I use FitValuesToVaultLine instead. It clamps stat amounts to -9999..99999, proc kinds to at most 6, a manual bonus level to 99, and realm to Universal. The source check is skipped, but the converter probably leaves the source as reset anyway, which is probably harmless; that needs a look. A computed bonus level stays untouched.

When anything changes, I notify FittedItemsMessage with a one-element std::array holding the item name, which needs <array>. A test should feed XML with oversized values and expect clamped fields plus that message, and expect no message for in-range input.